The judicial-order amounts in record 02 and the rectification amounts in record 03 are stored even when they are not numbers. An amount such as "0000000ABC0000" goes through the decimal conversion and ends up stored as a wrong or empty value, and the restore carries on as if nothing happened. Such an amount should instead stop the restore with an error that names the record and the column where the bad field starts. A bad slot should also not leave the record's other slots half-stored. Amounts padded with blanks on the left should still be accepted.

Today `ImportaValoresMandado` walks the slots of record 02. Slot 1's flag sits at 0-based position 3, and each slot takes 16 characters. When a flag is 'S', the next 15 characters go straight to `InsereValorMandado`, which turns them into a decimal with `decimalArquivo`. `ImportaValoresRetificacao` starts at position 29, steps by 15, and inserts every slot that is not `QUINZE_ZEROS`. Nothing checks that these characters are digits. The conversion strips leading zeros and inserts the comma, so an amount with letters is still stored in VALORES_DIVER_MANDADO or VALORES_DIVER_RETIF. Both functions return void, so neither record can fail because of its amounts.

To fix this, each slot read goes through `DigitosCampoNumerico`. It accepts leading blanks, turns them into zeros, returns an empty string for a field that is all blanks, and returns nothing when any other non-digit appears. Since the helper already gives back clean digits, the insert functions should take those digits and format them with `decimalDeDigitos`, and stop re-parsing raw text. A small `digitosDoSlot` wraps the check. On failure it calls `paraComErro` with "Erro no registro %1 - Campo numérico inválido na coluna %2!", where the column is the 1-based start of the slot. Both import functions then return bool, `ImportaRegistro02` returns their result, and so does the rectifying branch of `ImportaRegistro03`.

I could use `DecimaisRegistro` together with `exigeNumeros`, as the record 32 and 33 code now does. I am not doing that, for two reasons. First, the rule for each slot is different: a mandado slot is read only when its flag is 'S', and a retificação slot reading as zero stores nothing. For that I want the raw digits, so I can compare them with `QUINZE_ZEROS`. Second, this file already words its errors as "Erro no registro 02 - …", and keeping that form reads more consistently than the "(registro NN)" form that `paraErroRegistro` produces. The slots are walked left to right and the walk stops at the first bad one, so the column reported is the leftmost bad column anyway. That matches what `DecimaisRegistro` would pick.

I also don't want a partial record. If slot 3 is bad, slots 1 and 2 must not already be in the table. So each function first collects pairs of slot pointer and digits, and only inserts once every slot it reads has passed. The slot pointers point into the static `SLOTS_*` arrays, so they stay valid.

There are some edge cases. An unflagged mandado slot is not read at all, so junk there stays harmless, which is the same as today's treatment of unflagged slots. A retificação slot like " 00000000000000" now normalises to fifteen zeros and is skipped, just as a zero slot is. A slot that is all blanks comes back empty. That is not `QUINZE_ZEROS`, so it is still inserted, and what `decimalDeDigitos` makes of an empty string needs a look. The non-rectifying path of record 03 does not change.

The tests should pin down four things. A letter inside a flagged mandado slot stops the run with the exact message and the right 1-based column. The same letter in an unflagged slot does not stop anything. A bad third retificação slot stops the run and leaves VALORES_DIVER_RETIF empty for that micro. Left-blank-padded amounts are stored with the same value as their zero-padded forms.